When two server requests with a busy indicator overlap, the indicator is tied to the first answer that comes back, whichever request it belongs to. A quick reply to one request hides the indicator and re-enables a window that is still waiting on a slower request, so the user can click around while that call is in flight. The wanted behaviour is that only the request which currently shows the indicator hides it. Answers to other requests leave the indicator and the disabled window alone until the owning request finishes.

Right now overlapping requests each keep their own transport and callbacks, but the busy indicator is effectively shared. The existing test, overlappingRequests, pins down that after the fast request's error arrives, BusyIndicator() is gone and the widget is enabled again, even though the slow request is still pending. That is the behaviour I want to reverse. The cause is probably that whatever finishes a request hides the indicator without asking whether that request is the one that put it up.

The fix I have in mind is to note, per request, whether it currently owns the indicator, and to hide the indicator and re-enable its widget only from the owning request. When a newer request shows the indicator on another widget, it takes ownership, so the older request's answer should not touch it. I'd rather not add a counter of pending busy requests. A count would keep the indicator up as long as anything is pending, but it would not say which widget to re-enable, and the indicator moves to whichever widget asked last. The edge cases are a takeover, where the first window gets re-enabled when the second request shows the indicator (the test expects first.isEnabled() once the first answer lands), and the existing case where the busy widget is destroyed meanwhile, which must still end with no indicator. I still need to look at how Request::Send and the indicator code store the current parent.

For tests, I'll flip the expectations in overlappingRequests: after the fast error, the indicator stays and the widget is disabled, and both clear only after the slow success. I'll add indicatorTakenOver with two widgets. The first request answers after 100 ms and the second after 600 ms. The test checks that the indicator is parented to the second widget before and after the first answer, that the first widget is enabled and the second disabled in between, and that everything clears after the second answer.